When OK in the traverse window cannot write the plan's files, for example because the polygons file is read-only, the edited rows still end up in the plan's lines in memory, so a later, unrelated save writes lines the user never got stored. Memory and the rows should be left exactly as before that OK. Cancel and the "unsaved changes" checks should also stop closing the cell being typed before the question is asked. Text typed in an open cell should count as a change and be kept when the user saves. The PSM window's Cancel should ask before dropping changes.

Today `cmdOK_Click` calls `OkSaveLines`, which stores the grid's rows in `plan().PlanLines` before any file is written. If that step reports a failure, or `saveParcelHalf` fails for a parcel, the method just returns with the window still open. Memory keeps the new lines, though, and any later save of the plan writes them out. The user saw OK refused, so that write is wrong. The lines file and memory should only move together.

I want to snapshot what OK can touch before it runs: `PlanLines`, `chkArray`, `LoadedLines`, `LinesLoadFailed`, `LinesLoadFailure`, and the window's own `grid_`. Both failure returns then restore the snapshot and redraw with `showGrid`. I am not trying to make `OkSaveLines` itself transactional. It is shared, and the failure I care about can happen later in `saveParcelHalf`, after the lines half has already succeeded. One case must not be undone. If the lines file really was written, `LinesGeneration` has probably moved on, and memory then matches the disk, so restoring would make them differ again. The restore therefore runs only while the generation is the one taken before OK.

Cancel has a related flaw. `runCancel` calls `hideEditor` and `showGrid` before asking "Do you want to save the lines ?". If the user then answers Cancel, the open cell is already gone and focus goes back to the grid. I will move the question first. On Cancel it simply returns, so the cell stays open as the user left it. On Yes it commits the editor, so the typed text is part of what is stored, whether that goes through `saveEdits` in edit mode or through the normal path. Only after that does it hide the editor and show the grid. `hasUnsavedEdits` needs to change to match. At present it only checks the undo stack, so text in an open cell is invisible to it. It will now also count `editorHoldsChange`. It will flush a pending change with `showGrid` only when no editor is open, so that asking the question never closes the cell. `saveEdits` commits an open editor before calling OK, for the same reason.

The tool windows need the same treatment. `ToolWindow::hasUnsavedEdits` currently hides the editor as a side effect, and it should count the open cell instead. `saveEdits` there should commit it. A shared `keepEditing` question, "Your changes will not be saved !", lets party wall and PSM ask the same thing. The PSM window's Cancel currently discards without asking. It will now ask, and on Yes drop everything through `discardWindow`.

Tests should pin down three things. First, a parcel edit whose OK fails on a read-only polygons file leaves the window open with a read-only message. Closing it with No to saving, and then making a later save, must leave the lines file untouched. Second, a reader's refused OK must not leak rows into later operations. Third, in PSM, Cancel after a delete answered No keeps the window and the deleted row count, and answering Yes hides it with the lines file unchanged.